Writing a number into a long text, such as a printed report line, always goes through a new std::string for each value, which is wasteful when a report holds many numbers. Callers need a way to get the plain form of a number written straight into their own buffer, with exactly the same text as show.

Today the header offers show, which returns a std::string in the plain form, and short_form, which puts a blank in place of a missing sign. RigaZone::numero calls testo(short_form(x) + " "), so every number in a report costs a temporary string, and probably a second one for the concatenation. I want a function that writes the plain form into a caller's buffer and returns the length. The buffer needs a size the caller can count on, so I make that bound a public constexpr constant next to the declaration, with std::size_t, which means including cstddef. The plain form keeps at most 15 significant digits but has no exponent, so a large value can run to many digits. The bound has to cover the longest possible output.

I write only the plain form and leave the short form to the caller. In numero I can reserve one byte at the front for a blank and start one byte later when the text begins with "-". show should probably be built on the new function, so the two cannot drift apart. The non-finite Fault must behave the same way in both. A test should check that the new function matches show byte for byte across negatives, negative zero, very large and very small values, and the longest output. It should also check that numero gives the same text and column count as before.